The in-memory data store spends too much memory and time on its full-text index and its id lookups. Every id and every term is stored twice, once in the rows and once as a map key. Each posting costs a row and a frequency even though most terms appear once in a row. When the average row length changes, every row's BM25 length norm is recomputed. The batch vector retrieval should embed queries exactly as a single retrieve does and report the first failure. A full-text search that throws must leave the next search's scores unchanged.

Today the store keeps `row_of_id_` as an unordered_map from string to row, which copies every chunk id already held in `rows_`. The full-text side is built the same way: `term_ids_` copies each term's text as a key. `postings_` holds a vector of `Posting` per term, a row and a frequency for every entry. `row_length_` feeds a per-row `length_norm_` vector, which `refresh_length_norms` rebuilds whenever `length_norm_average_` goes stale. A search accumulates into `scores_` and remembers rows in `touched_`. All of this works, but memory grows with duplicated strings and fat postings, and the norm refresh costs a pass over every row.

I plan to replace both maps with a `StringIndex` that stores only row or term ids and resolves keys through a callback. For rows the key is `rows_[row].id`. For terms the text lives back to back in `term_bytes_`, with `term_starts_` giving offsets plus a trailing end, so the constructor must push the initial 0. `find_row` and `find_term` wrap the lookup with the shared hash. The alternative is to keep unordered_map with string_view keys pointing into the rows. That breaks when `rows_` reallocates or a row is replaced, so an index of integers is the sounder choice.

Postings split into `once`, four bytes per row that uses the term a single time, and `repeated` for the rest. A search must walk both lists for each term, and the scores must come out the same as before. For the length norm, BM25's term depends only on a row's token count and the average. So I keep `norm_by_length_` indexed by count, up to `longest_row_` and never more than `kNormTable` entries, which is 1<<16. I rebuild it only when `norm_average_` changes. Each entry also caches the saturation of a single occurrence, which fits the `once` list. Rows longer than the table probably need their norm computed directly, and that path needs a look. `longest_row_` records the most tokens any row has held and never shrinks, so the table may be somewhat larger than needed after removals. That is harmless.

Query terms are deduplicated with `term_stamp_` against an incrementing `query_stamp_`, instead of a set, and `query_splitter_` and `query_terms_` are reused scratch. Dropping `touched_` means `scores_` must be zero between queries. The hazard is an exception partway through, for example a filter of unknown type raising TypeError. Any nonzero entries left behind would corrupt the next search. I'll make sure scores are cleared on every exit path.

On the vector side, `retrieve_batch` will embed each query through the invoker's single `invoke`, as `retrieve` does, with the calls running together and the first failure raised. Each call owns its invoker pointer and text, because a failed batch can return while other calls are still running. The checks on a query vector that does not fit the stored rows, and the normalisation, move into `prepare_query_embedding`, so both paths raise the same ValueError. The vector capability will report that it answers batches together. TopK also gets a fast reject against its worst kept score, so losing offers cost one comparison.

Tests should pin down several things. A failed full-text search must leave later results and scores bit-identical. BM25 must still match the hand-computed scores. Batch results must equal one retrieve per query. A wrong-dimension invoker must raise ValueError in both paths. Replacing a row must unindex its old terms and find it again by id.